The bifurcation diagram gives no sign when some computed points are left out of the picture. A reader may take a sparse or clipped plot as the full orbit. The diagram should show a short note below the parameter axis saying which points were left out, and show nothing when none were.

Today diagram_labels gives only a title, such as "Henon map: b = 0.3", plus the names of the varied parameter and the variable. Nothing tells the reader that compute_diagram dropped points. Only compute_diagram knows how many points were dropped, so diagram_labels cannot fill in the note. Its comment should say the note is left empty there and that compute_diagram fills it. DiagramLabels gains a note field, and draw_labels draws it one label row below the parameter labels, at the left edge, only when the note is non-empty.

The note, and probably the title too, needs numbers written compactly and the fixed parameters listed. I am exposing two helpers rather than keeping them private. The first is shortest_text, which gives the fewest digits that read back to the same double ("0.3", "2", "1e-05"). The second is parameter_values_text, which lists the parameters in the order the dialogue asks for them and can skip one slot, with slot 0 meaning skip none. The title's "b = 0.3" formatting probably moves onto these helpers as well, which still needs a check. Tests should cover that shortest_text round-trips exactly and handles whole numbers and small exponents, that the parameter list skips the named slot and includes all parameters for slot 0, and that an empty note draws nothing.